Render states keep a shadow of the GL state so they can skip calls that would change nothing. That shadow assumes GL is still at its starting values. When one render state is created after another has already used the same context, the assumption is wrong. Calls then get skipped, and leftover culling, depth, blend, texture or fixed-function settings from the earlier render state leak into the new one's drawing. Each render state should, before its first GL-touching operation, make GL actually match what its shadow believes. Until then its first frames render wrongly.

Today ShadowedRenderState builds its GlStateShadow from the calls it is given. After that, setClearColor, the enable/disable pairs for culling, depth test, depth write and blending, and setBlendFunc all pass straight through to helpers that compare against the shadow. Those helpers only touch GL when the shadow differs. The shadow starts at GL's default values. If a previous render state left blending on and the new one calls enableBlending, the call is harmless. But if the new one calls disableBlending, the shadow says blending is already off, the GL call is skipped, and blending stays on. The GLES2 and fixed-function subclasses have the same problem with their own cached state: bound program, stream bindings, matrix mode, lighting, shade model, texenv and colour.

I don't want to force the whole state in the constructor, because a render state may be built without its context current, or before the other one finishes with it. Forcing once per frame would waste calls. So I make the force lazy: a protected claimGl that runs once, guarded by a private claimed flag, and calls a pure virtual forceStartingState. Every operation that reads or changes GL state calls claimGl first. In the base class that covers clear colour, both clears, the enable/disable pairs and setBlendFunc.

Each subclass overrides forceStartingState. The GLES2 one applies a default SharedGlState with force and marks the program and stream binding as unknown. The GL one applies default shared and fixed-function state with force. Subclass methods that touch GL need claimGl too. deleteTexture must check for a current context before claiming. Pure matrix ops like rotate and scale can stay as they are.

A test should pin this down with two render states on one context. The first leaves culling, depth, blend and a fixed-function setting changed. The second then calls disable or set operations, and the test checks that GL ends up matching the request. A second test should check that the force happens only once per render state.